An article body rendered in the reading view can currently make the web engine load pictures, style sheets or media from any http(s) address, including loopback and private-network ones. Only the configured server may be reached at such an address. Other loopback ports, names like localhost, and private ranges should be refused, so that articles cannot probe the reader's local network.

Today `ArticleRequestFilter::allows` decides only from the resource type and the URL scheme. Any http(s) picture or style sheet passes wherever it points, and it never learns which server is configured. I want it to first refuse private targets through the shared address rule that the image cache is also moving to, so that both paths judge addresses the same way. The configured server itself usually sits on loopback, though, so the rule has to let exactly that server through. I pass the base URL into `allows` as a parameter instead of reading `ServerConfig` inside it. That keeps the static function pure and testable, and `interceptRequest` supplies `ServerConfig::baseUrl()`.

The exception must be exact, so a different port on the same loopback address counts as private. The test data should pin this down with the configured server at 127.0.0.1:4000. A picture from that server is allowed. A picture from port 4001 is refused, and so is a style sheet from localhost on port 4000, which shows the match is by the literal host and not its resolution. Media from a private 192.168 address is refused as well. The existing rows keep their results with the extra argument.